Today, unsaved work can be lost. Closing, starting over or opening another file asks only a fixed yes/no question. Once the user answers yes, the text is gone. The window never shows whether the text differs from what was opened or saved. If the program or machine dies, nothing is kept. If another program changes the open file, Tagloom does not notice and may later overwrite that change.

Wanted:
- The title marks unsaved changes.
- Unsaved text is kept somewhere it can be recovered, both after a crash and after a close the user confirmed.
- Users can choose to be offered Save / Discard / Cancel instead of the old question.
- Outside changes to the file are caught.

Right now the main window has no idea whether the document has changed. newBlank, exitProgram, confirmClose and openFile each call dialogs_.askYesNo with their own wording, and a Yes simply drops the text. openFile asks only when the document is non-empty. The untitled title is the literal "Untitled*". save and saveAs return nothing, so no caller can tell whether a save went through. Nothing records what the file on disk looked like when it was opened or written.

For "changed" I will use the QTextDocument modified flag. Comparing against a stored copy of the text would be the alternative. The flag is cheap and already flips back when undo returns to the saved state. Wiring modificationChanged to setWindowModified and adding "[*]" to the title gives the marker for free. For untitled documents I keep the old "Untitled*" and add "[*]" after it. Colouring must not count as a change. I believe replaceUncoloured keeps the flag intact, but that still needs a look, and a test should pin it down. After newBlank clears the text I reset the flag explicitly. I will also check that openFile's loadText leaves it clear.

Each decision point gets a single confirmDiscard. It asks the program's usual question, or Save / Discard / Cancel when the user has turned that option on. The option is a checkable menu action stored in settings, so the menu table needs a checkable field. The Save branch has to know whether the save succeeded. That is why save and saveAs now return bool, and the menu gets thin wrappers, saveFromMenu and saveAsFromMenu. openFile also asks whenever the option is on, even for an empty document. The file commands move into their own source file so this one stays about wiring.

Recovery goes through a RecoveryStore, owned by the window. Its folder comes in through the constructor so tests can point it at a temporary directory. A RecoveryKeeper writes snapshots as edits arrive, but only while the document is modified. It writes soon when the window is deactivated and forgets the copy on New, New HTML page and Open. Snapshots use the raw text with paragraph separators. That way every keystroke does not pay for the CRLF conversion, so EditArea splits text() into rawText() and a static crlfFromRaw. When a close is confirmed, keepDiscardedText waits for pending writes. If the text is still modified, it stores a CRLF copy marked as discarded by a close. If not, it forgets the copy. Both exitProgram and the accepted closeEvent call it. Offering copies at start and from the menu goes through offerRecovery.

For outside changes I keep disk_ as a FileIdentity of the file when it was last opened or saved. loadStartupFile sets it only when the read succeeded, and New resets it. On activation I defer checkDisk with a zero-length timer, so a question does not interrupt the activation itself. I skip the check while a modal widget is up or while ending_ is set. declinedDisk_ remembers a change the user already cancelled, so the same question does not come back on every activation.

Tests should cover these points:
- Colouring leaves the title unmarked, while typing marks it.
- Exit answered Yes with modified text leaves a copy in the store; unmodified text leaves none.
- newBlank and openFile clear the keeper.
- The offer-to-save action reflects and persists the setting.
- A cancelled Save inside confirmDiscard keeps the document.
- An external modification is detected on activation but not re-asked after Cancel.